The statement reader gets Java text blocks wrong. Terminators, quotes and class-like text inside a `"""` block leak into the statements. Backslash escapes are also mishandled: a doubled backslash before a quote, a backslash char literal, and a backslash at the end of a line that should keep a literal open. On top of that, the reader gives no way to tell which source line each character of a statement came from.

The reader should skip text blocks and escapes as Java does. For every statement it should also report the line of each non-whitespace character, and it must stay in agreement with the line-by-line reference reader.

Today the tests compare the two readers through a `Reader` function pointer. `statementsOf` pulls statements out of a `SourceStream` with either `readStatement` or `referenceReadStatement` and collects only the text. A comparison of that kind cannot check where each character came from. The comparison tool in the other file has the same helper and the same blind spot. The reference reader's states are Code, CharLiteral, StringLiteral, BlockComment and Complete, with no state for text blocks. That is why a `"""` block that holds `;`, `{` or `class X extends Y {` gets cut into bogus statements.

Since each statement now has to carry its lines, I will have both readers return whole statements with their line marks, and compare them with a single `==`. Keeping the pointer-based loop and adding a second output argument would be the other option, but then the tests would compare text and lines separately, and one of the two could drift. The randomized test and the comparison tool both switch to the paired form, and the tool's message names the lines as a possible difference. The marks are per non-whitespace character: the reference `copy` appends whitespace to the text but records a line only for other characters. So in a statement like `String s = ;` there are eight marks for `Strings=` and one for `;`.

I have to spell the escape rule out exactly. Inside a literal, a backslash takes the next character with it. With `"a\\"` the second backslash is consumed, so the quote closes the string and `y;` is a statement of its own. The old case that expected a doubled backslash to escape the quote goes away. A backslash char literal `'\\'` must not swallow the rest of the line. A backslash as the last character of a line keeps the literal open into the next line.

Text blocks bring their own edge cases. A block can hold plain quotes and terminators. A `\"""` inside a block does not close it. A closing `"""` can be the last characters on its line, with the statement going on from the next line (`s = + t;`). A backslash at a line end inside a block must not break it. A `"""` opened and closed on one line still counts as a block. Two quotes followed by something else are an empty string literal, not the start of a block, so `"" + "x"` yields `s = + ;`.

The random sources need `"""`, `\\\\`, `\\\"\"\"` and `""` as fragments so the fuzzing reaches these paths. Text blocks probably swallow more of the random text than before, so fewer statements come out. I will lower the floor on the total count from 20000 to 15000 to keep it a sanity bound, not something that fails by chance.

Finally, I want a handwritten source that pins down the marks. It has a license comment ending on line 2 before `package a;` and an annotation on line 3. It has a header split across a CRLF line, and a text block running from line 5 to line 7 whose `;` lands on line 7. It ends with a block comment closing on line 8 before `int i; }`. The test checks the count of five statements and the exact mark vector of each, so line counting across comments, CRLF and text blocks is nailed down independently of the reference reader.